The Play preferences page gives no way to choose what character, if any, starts a client command. Players need to be able to pick none, "/" or "#" there. The choice should be kept in the settings file and shown again when the page reopens.

Today PlayPage::load fills the view with option captions, checkboxes, the sent colour and the spelling choices. PlayPage::apply copies those values back into m_options. PlayOptions already carries commandPrefix, and ReadPlayOptions probably reads it as empty by default. Nothing on the page exposes it, though. I'll add a prefix choice to the view interface as a plain index (0 none, 1 "/", 2 "#") rather than a free-text field. That keeps the Qt combo box and the fake view simple, and it stops anyone from typing an odd prefix. The Qt view and the fake view both need the new setter and getter, and the combo box should notify onOptionChanged.

In load, I map the string to an index, and any unknown prefix falls back to 0. In apply, I map the index back through a small table. An index outside 0..2, such as the -1 a combo reports with no selection, becomes "". A test should load with the default and expect 0. It should then pick 2, apply and write, and expect "#" both in the options and when read back from the ini file. Choosing 0 again should write back "".